Every job runner (banks, cliff, process, preview, and possibly more) keeps its own private copy of the same small routine that shows a failure message to the user and hands the failed result back. The copies have already drifted: the preview runner shows its message with an empty caption, while the others use the application name. The runners should share one way of stopping a job on failure, so reporting is consistent and any future change to it happens in one place.

Today each runner defines a file-local Stop in its anonymous namespace. It calls messages.show(result.message, kAppName) and returns the result unchanged, except in the preview runner, where the caption is an empty {}. Every early exit goes through it: field checks, file checks, inputs that cannot be opened, the prepare hook, and write failures. In this file that is RunBanksJob's checks before the run plus the two write failures, for the shorelines output and the preview. The logic is trivial, but four copies of it are how the caption difference crept in.

I want one shared StopJob, declared next to JobFailure, CheckJobFields and the other common job helpers, so the four runners can include it. I will delete each local Stop and call StopJob at every point that used Stop. SecondsSince stays local in this file, and the anonymous namespace stays because other helpers still live in it. A macro or a base class would be heavier than these call sites need. A plain function taking the result by value and returning it keeps each call a single return expression.

The one behavioural point is the preview caption. Once the preview runner uses the shared helper, its failures probably show with whatever caption StopJob uses, likely kAppName, rather than an empty one. I need to check that this is acceptable for the preview's callers. I also need to check whether any other runner still has its own copy. A test should pin down that a failing field check in each runner shows exactly one message, with the expected caption, and returns the same status and text it was given.